When a new patient's strain assessment is opened on two workstations at nearly the same time, nothing guards against both creating a row in psy_register. The patient could end up with two register rows, and the two workstations would disagree about which one the assessment belongs to. Opening it concurrently should always leave exactly one register row, and both workstations should use that same row.

StrainAssessment, when opened for a patient with no psy_register row, creates one. Today's tests only cover a single workstation, for example the one checking psy_register_lastupdate after an open. If the other workstation's open falls between this one's lookup and its insert, both probably insert, and each keeps its own id. The fix probably belongs in the open path: after a conflicting insert, re-read and adopt the row that is already there. Retrying blindly or catching the error afterwards would not give both workstations the same id. That code still needs a look.

To pin this down, I'll use the same atEveryMomentOfSave harness the sibling tests use for cgi, the ICD-10 formula, newborn and colour-chart records. The setup step clears psy_register and constructs both assessments with kPsychHn, one on dm() and one on otherWorkstation(). Those go in std::optional so they can be rebuilt at each moment, which needs the <optional> header. The check then requires exactly one row, equal registerId() on both assessments, and that this id matches the stored psy_register_id.